The main window reads the client name, version and restart flag from process-wide globals. Because of this, tests and multiple app instances share hidden state. The main window should read that state from the application context it is given. Then each window and each test fixture works with its own state.

Right now frmMain::load builds the title strip text from Globals::ClientName and Globals::ClientVersion. closeEvent checks Globals::RestartPending to decide between emitting programEnds and keeping the program alive for a restart. These values are process-wide, so the test fixture has to reset Globals in init, and state can leak from one test case into the next. The about box and the client-config loader depend on the same globals, and they are moving to the per-context state object. If frmMain keeps reading Globals, it would see values that nothing writes anymore.

I will read everything through m_ownCtx.state and include core/appstate.h in place of core/processvalues.h. I'm not making frmMain keep its own copies, because the restart flag is set from elsewhere (the settings flow) and has to be read fresh at close time. The tests should pin two things. The first is that close emits programEnds only when f.state.RestartPending is false. The second is that the restart path builds a new main window and clears that flag. I still need to check that m_ownCtx.state is always set before load runs.